The Markdown formatter escapes every "[" and "]" in plain text, and every "!" or "^" that comes before a bracket. Most of these escapes are not needed. When the printed document has no reference definitions, a bracket that closes no inline link reads as itself, so the output fills with needless "\[" and "\]". Continuation lines that are indented past any block opener also get block-start escapes they do not need. The output should escape only what would really change the meaning, such as a "](" or a task box at the start of a list item, so it stays clean and still reads back the same.

Today appendText escapes both "[" and "]" unless the context sets bareBrackets. It escapes "!" and "^" at the end of the text or right before "[", because a link after them would read as an image or as attributes. That is safe against reference definitions, since any bracketed word might match one. But most documents have none, and then the escapes are noise. In layOut, every line start goes through opensBlockAtLineStart whenever linesStartBlocks is set, including lines that the layout has already indented past where a block could open.

I would rather not widen bareBrackets. It means brackets may stay bare outright, while what I need is weaker. So I'm adding a separate looseBrackets flag to the context. Under it, "[" stays bare. "]" stays escaped only where it would still do something. One case is right before "(", where it would close an inline link. The other is a task box: "[ ]", "[x]" or "[X]" as the first three characters of a text that opens the printed run, followed by whitespace or the end of the text. A "!" or "^" before "[" is left bare too, but a trailing one is still escaped. The flag is a promise about the printed document, so the caller has to be able to check it. I record in bracketsLeftBare whether any bracket, or "!"/"^" before one, was left bare where it would otherwise have been escaped. I expose that through leftBracketsBare() and reset it in clear() with the other run state.

The task-box test has edge cases. It looks only within a single appendText call (text[0], i == 2) and only when nothing has been printed yet, so a box split across pieces is not caught there. That probably needs a look from the caller. For the layout, a new restIndentedPastBlocks skips the block-start escape for every line but the first. The first line keeps its check.

The formatter that builds these contexts and layouts still needs to set both flags and check leftBracketsBare against the document's definitions. Tests should pin down several cases with looseBrackets on. "[a]" prints bare. In "[a](b)" the "]" is escaped. A run opening "[ ] x" keeps its "]" escaped. "![a]" leaves "!" bare and sets the flag. The flag is cleared by clear(). With restIndentedPastBlocks, a later line starting with "#" stays unescaped while the same text on the first line is still escaped.